On sway, a user in floating-window mode gets a slower show each time after the first. Sway tiles the window over the whole screen, and that tiled size is then saved as the user's frame. The next show draws its first frame at that full-screen size, which delays mapping and keyboard focus. The window should open at its own size on every show, as the popover does. Tiled, maximized or full-screen sizes should never be remembered as the user's frame.

Today FloatingWindow::saveFrame runs on close and whenever the frame is saved. It records the size the window has at that moment under "TavrinFloatingWindow". On sway, that size is the tile. On the next show the window is restored at the tile size, so its first frame is many times larger than its own, and sway waits for that frame before it maps the window and gives it the keyboard. The fix is to skip saving whenever the display arranged the window. I check the toplevel state for maximized, fullscreen or tiled. GTK 4.8 does not report tiling on Wayland, so off X11 I also watch the surface's layout sizes until the window is first active. A second, different size before activation means the compositor fitted it into its layout. On X11 I skip that watch, because the window manager does not wait for the first frame and GTK may not report the window as active. In either case the frame from before is kept.

The end-to-end test launches the app on sway with useFloatingWindowMode already set, as for a returning user. It shows and hides the window twice. On each show it checks that sway's tree reports the window's own geometry as floatingWindowWidth by floatingWindowHeight, not the tile. The second show is the one that would fail today. To read that geometry, the compositor test helper needs an ownSizeOf query built on sway's get_tree.